Two windows, the living-expenses list and the payment collection, each open a printout preview with their own copy of the same setup code. Opening a grid's printout in a preview should be done once and shared, so every window behaves the same and stays in step.

Today LivingExpensesWindow::printList builds a GridPrintout by hand. It reads the header row 0 for the captions, takes columnWidth for each column, copies every later row's texts and sets the closing row. Then it creates a ReportPreview over a GridReport, shows, raises and activates it, and queues a singleShot that sets the zoom to FitPage once layout gives the view its size. PaymentCollectionWindow::printRows repeats that whole preview sequence around its model's printout. If the zoom fix were changed in one window only, the other would drift.

I'll declare two free functions in the grid report header next to GridPrintout. gridPrintout builds the printout from an AdvancedGrid, using the grid's own columnCount where the window now uses its ColumnCount constant. showGridPreview opens the preview and returns it, so callers can still keep m_preview. Forward declarations keep the header light. The now-unused QTimer and report_preview includes move into the implementation file. A test should check that row 0 becomes the captions, that zero widths carry through, and that the data rows begin at row 1.